The test that saves a changed figure of either vehicle, whichever vehicle is worked on, does not cover the rear axle's permissible load of the towing vehicle. That figure lives in an axle record, and the table's member pointers cannot reach such a field. A special lambda decides by the towing-vehicle flag which axle field stands for a missing pointer, so it has no room for another axle figure. The test should also check that an edited rear axle load of the truck is written and read back. Adding further axle-record figures later should be easy.

The test walks a table of figures. Each entry gives a name, whether the combination is a tractor with semi-trailer or a truck with drawbar trailer, whether the figure belongs to the towing vehicle, a new value, and a pointer to a double member of CFahrzeug. A member pointer cannot name a field inside an element of m_Achsen. So the combination limit and the kingpin distance get a null pointer, and a shared lambda, wert, resolves them. A null pointer on a towing-vehicle figure means m_Achsen[9].dLeerlast. A null pointer on a trailer figure means m_Achsen[0].dAbstand. The test edits the figure through that reference, marks the vehicle worked on as modified, saves, reloads with LoadFahrzeugFromFile, and compares.

I want to add the rear axle's permissible load of the truck, which is m_Achsen[1].dZulLast. That is a third axle-record figure, and it also belongs to the towing vehicle. The fallback in wert would map it to record 9's empty load, so it cannot tell this figure apart from the combination limit. Extending the fallback would take another flag or an index field, and every new axle figure would bring the same problem back.

The cleaner fix is to let each entry carry its own accessor. I'll give Figur a plain function pointer, a type that takes a CFahrzeug& and returns double&. Each entry then uses a captureless lambda, which converts to that pointer, so the array stays a const aggregate with no std::function. The separate wert lambda goes away. The call sites become figur.wert(*v) for the assertion that the value differs, for the assignment, and for the check after reloading. The comments that explained the combination limit and the kingpin distance move next to their own entries, where the reader needs them.

The existing entries should keep the same fields as before, the same new values, and the same towing-vehicle and semi-trailer flags, so their coverage does not change. The new entry is a truck and drawbar trailer figure on the towing vehicle with a new value of 9.5. The test already asserts before editing that the stored value differs from the new one. If the test vehicle's rear axle already holds 9.5, that assertion fails, so I still need to check the fixture data. I am also assuming m_Achsen has at least ten records and that record 1 is the rear axle of the truck fixture. The old code already indexed record 9, and the name I give the figure relies on record 1 being the rear axle.

Nothing else in the test body should need to change. The loops over which vehicle is active and over the two files stay as they are, and each figure simply runs through them. The reload picks index 0 or 1 from bAmZug, so the new towing-vehicle figure reads back the truck.

The test should pin down that an edit to the truck's rear-axle permissible load survives a save and reload, whichever vehicle of the pair is active. That figure sits inside an axle record instead of a top-level member. It guards against a save path that writes only the vehicle marked modified, or that misses axle data when the trailer is the one worked on. If the save side does not write axle records of the other vehicle, this new case should fail. The production code may then need a look as well.